Homes now record the character set they are made with, but the end-to-end test helper that fills a home through the fixture loader cannot pass settings to it. Every test home is therefore made with the default set. Tests need to create a home in a chosen character set, such as LA2 or UTF, by giving the loader environment entries.

LoadHome builds the argument list for zdbs_fixture_loader, made of the home, the administrator, the password and an optional fixture. It calls RunProgram with those arguments only, so the loader inherits the test's own environment. A new home now records the set that ZDBS_CHARS names when the home is made, and later opens use that set. The server test that checks the session's character set therefore has to make each home with ZDBS_CHARS set. Setting the variable only on the server start no longer drives the answer, because a home that records another set is then refused with ZDB_E_CHARSET.

I'm adding a trailing env parameter that defaults to empty, so existing callers are unaffected. I pass it to RunProgram the same way Zdbsd::Start probably passes its env. Setting the variable with setenv in the test process would leak into later tests. The session-info test then needs one home per character set, made with the entry, while the server starts without it and still answers LA2 or UTF.